The declaration comment for Burn in the header runs past the line length that the rest of the CLI sources now keep. Wrap it so the header fits the project's line limit and the formatter stops flagging it. The documented burn syntax must stay exactly the same.

The header declares each subcommand with a trailing comment that gives its syntax. The one on Burn lists every option, [--cue] [--speed N] [--simulate] [--verify] [--copies N] [--eject] IMAGE LETTER, and that makes it the one line in this block that is much longer than the rest. The other CLI files are being brought to the same width: long conditions are split, one-line switch cases are expanded, and long fprintf strings are broken. This line is the only spot in the header that needs it.

I want the comment to stay readable as a syntax summary, so I'd rather not shorten it or drop any options. I'll break it after [--copies N] and put [--eject] IMAGE LETTER on a second comment line, lined up with the comment column the other declarations use. The text of the syntax has to match what the burn entry in the command table shows, so nothing changes except the wrap. There is no behaviour here to test. A formatting check should pass, and the build should be unchanged.